When a connection through a closed port fails, the log line names only the host followed by a colon, so a reader can't tell which kind of connection failed. The log should label the failing endpoint with the connection type, here SOCKS, alongside the refusal message.

In the test for a closed port, the failure alert and the tooltip already carry "Connection refused". The log line currently starts with the host, TestSshd::kClosedHost, immediately followed by ":". With several tunnels or proxies configured, a bare host prefix doesn't show which path broke. I want the logging code, which lives in another file and still needs a look, to insert a label naming the connection kind between the host and the colon, giving "host  SOCKS :". The two spaces and the space before the colon are part of the format I'm aiming for.

The assertion only needs the substring, so I'm tightening the find to that exact prefix. That checks the label appears in the right position, not just anywhere in the log. The separate check that "Connection refused" shows up in the log stays the same. The alert detail text and the tooltip expectations also stay untouched, since only the log format changes.